On high-DPI screens the map control looks blurry or wrongly sized, because its picture is drawn as if one image pixel were one screen pixel. The map should be drawn at the screen's real resolution, so that it stays sharp and fills the control correctly at any scaling factor.

Right now paintEvent draws ScreenPicture() at the origin. It takes the source rectangle (0, 0, width(), height()) in image pixels. It then fills background over whatever part of rect() is not covered by Picture.rect(). Once the picture carries a devicePixelRatio above 1, that source rectangle picks out only a corner of the buffer. The leftover fill region is also measured in device pixels and not in logical ones. I want the painting to read width()*Ratio by height()*Ratio pixels of the source, drawn into QRectF(rect()). The uncovered region should then be worked out from deviceIndependentSize(). I prefer this to scaling the painter, because the source and target rectangles state the mapping plainly. It also keeps CompositionMode_Source as it is.

At a ratio of 1 the behaviour should be exactly what it is today. A fractional ratio such as 1.25 is the tricky edge, since deviceIndependentSize().toSize() rounds. This goes with the other work: TCanvas takes the pixel ratio into account, the image cache keys on it, and the clipboard copy follows AuxBmp's ratio. Whatever builds ScreenPicture probably still needs a look, to make sure it sets the ratio. A test should render at a ratio of 2 and check that the full control is covered with no background strip. It should also check that a control grown beyond the picture still gets FLook.ColorBakGnd in logical coordinates.